The POSIX and Windows serial backends each keep their own array of port states, and each has its own private helper. That helper checks the COM number, takes the port's lock, checks that the port is open and only then runs the operation. The two copies can drift apart. I want a single shared implementation of the port table and the open-port guard, so both backends report invalid and not-open ports the same way.

Today each backend has its ports array indexed with port - 1, plus a private withOpenPort. On the POSIX side there is also a portState helper. The guard returns kComInvalidPort for a number outside validPort and kComNotOpen for a closed port; otherwise it runs the lambda under the state's mutex. The only thing that differs between the two is the meaning of "open": fd >= 0 on POSIX, handle != INVALID_HANDLE_VALUE on Windows. I'll move the table into the shared detail header as a template over State. It will have at() and withOpenPort(), and each PortState gets a small isOpen() member.

The return type comes from the operation, and the codes are converted to it. So timeout() keeps returning a double, and the int operations keep their int results. The header needs rs232.h for kMaxPort, validPort and the codes, plus array, mutex and utility. open() keeps using at() directly because it must work on a closed port. A test should check that an out-of-range number and a closed port return the same codes as before, for both int and double operations.